The V2RayManager unit tests have grown long: six slots plus data tables, each building its own manager and request, often repeating the same setup to check one more thing. They are slow to read, and the behaviours that matter get lost among the repetition. I want the suite condensed to a couple of focused scenarios. One follows a successful lifecycle: fresh add, in-place rewrite, reset, and an empty file. The other shows that every kind of failure leaves the stored file exactly as it was. The core-process logging test stays as is.

Today the file has addOnFreshInstall, driven by a data table for "no file" and "empty file"; refusedRequestsWriteNothing; unreadableFileStaysUnchanged, with three garbage rows; fullDiskKeepsOldFile; and the logging test. Each one builds its own V2RayManager and its own starting state. startRequest takes a QJsonValue only so that one call can pass the string "60002" as local_port, and a small document() helper parses readConfig(). Most of that machinery exists for one or two assertions.

I want to fold the success paths into one slot, addRewriteAndReset. It starts with no file, adds port 60001, and checks that the stored bytes are a single base64 run and that readConfig() holds the indented form. It then rewrites the same port with a new country and sid, and confirms there is still one inbound and one routing rule. After that it resets and compares against ProxyEntries::templateText(). The empty-file case needs no data row. Straight after the reset I can write an empty file and check that adding 60002 returns 60002, because an empty file counts as the empty template. With the table gone and only a handful of parses, I can inline document() and let startRequest take a plain int.

The failure paths become failuresLeaveTheStoredBytes. After a good add on 60001 it records the bytes. It then tries a bad "port" on a new port and on the existing one, and requires the bytes to be unchanged each time. The full-disk part follows. The limit is set to the current size plus 100 bytes, and the current file now already holds the 60001 entry. So the oversized write has to be an add of the new port 60002, which grows the file. Adding 60001 again would only rewrite that port in place and might fit under the limit. Afterwards run/ must still hold only config.json.

The order inside that slot matters. The garbage cases overwrite the file, so they must come after the full-disk check, which depends on "before". Removing run/ must come last, because every earlier step needs the folder. For garbage I keep the plain-text file and an enciphered JSON array. Each must fail both add and remove, log "Failed to parse JSON: " twice, and leave the bytes untouched. The final step removes the folder and checks that add and reset both fail and that run/ is not created again.

I am knowingly dropping a few assertions: the "File modification completed." log count, the "Proxy entry refused:" log check, the string local_port refusal, and the half-cut ciphertext row. The fuzz target for the stored configuration runs both raw and enciphered inputs through add and remove. It also checks that nothing but config.json is left in run/, so it probably reaches truncated ciphertext and refusals more broadly than fixed rows could. Still, I should confirm that before relying on it. The string-port case and the log texts have no direct replacement here.

What the tests must pin down is this. A fresh or empty file accepts an add. A rewrite on the same port keeps one inbound and one rule. Reset restores the template. Every refusal, every failed write and every unreadable file leaves the stored bytes identical. A missing run/ folder is never recreated.